The offline test harness cannot check what the player says aloud or what it writes to its settings file. Transport tests for play, pause, stop and shuffle need to verify the spoken announcements and the persisted settings. The harness should catch what would be spoken and hand it to tests in order. It should also keep each test's settings in its own throwaway location, so tests stay isolated and leave nothing behind.

Today OfflinePlayer resets the AppSettings and the playlist, wires in a RecordingUi and a QueuePoster, and starts the engine with no audio output. Anything sent to the screen reader goes nowhere a test can see it, and settings writes would probably land in a shared location. I'm adding a small SpeechOutput implementation, SpokenTexts, that records each speak call with its text and interrupt flag and counts stops. The player gets one as a member, and it is plugged into AnnouncementQueue on construction and detached on destruction. Announcements are queued and delivered only when message 1025 drains them, so spoken() should drain the queue itself, return only the texts, and clear the record. Each call then gives just what was said since the previous call. The interrupt flags and stop count stay on the member for tests that care about them.

For settings, a TempDir member holds Tavrolune.ini, passed to UseSettingsFile. I also reset the recent-files list. Members are constructed before the constructor body runs, so home and speech already exist when they are wired in. A test should pin down that spoken() returns the announcements in order and is empty on a second call.